Resizing a picture through the stretch step copies the whole picture for undo before the resize rebuilds it anyway. That is a full extra copy of a large image for nothing. Resizing should leave the source untouched and build its result separately, so undo keeps the old picture without copying it. The benchmark harness must keep timing both resize modes against OpenCV.

Today ResizeNearest and ResizeBilinear take the image by reference. Each builds a new picture internally and moves it back into the image, so callers that need the original, like CUndoCommand_Stretch, first copy it into kept_. I am changing both functions to read a const source and write into an out parameter that they release first. The stretch command can then move the image into kept_ and resize from kept_ into image. If the resize refuses, for example at the same size or an unsupported depth, it falls back to a copy. I could have kept the in-place signature and moved before calling, but reading from a const source is cleaner for the one-pixel-wide bilinear case. That case can then take either an expanded copy or the original, with no juggling to restore the image after a failed Create.

The benchmark lambdas use the in-place form, so they now resize into a local RasterImage and move it back into i. The timing still includes the output allocation, as it did before. The tests should pin down three things: out stays empty on a refused call, palette and depth carry over into out, and bilinear output still matches the reference.